The level editor gives too little help while building a level. Today you cannot see where beams will travel before playing. Hovering a button does not tell you what it does. Snapping to the grid is always on. I want beam paths shown on demand, button names on hover, and a key that switches grid snapping on and off. This makes editing faster and lets objects be placed off the grid.

Right now TEditor snaps the cursor unconditionally. A file-local Snap rounds each coordinate to the nearest cell (c + cell/2, divided by cell), and step 11 clamps dragging to the field on that grid. Nothing draws beam paths or button names. I'll move snapping into a TGridSnap member whose Apply uses the same rounding while On, and whose DrawSign shows the current state. I'll add TBeamPreview and THoverNames members beside the other editor state in the class, so the helpers keep their own state and Draw and Update only call into them. The beam preview draws only when the map is not Playing. Hover names update before the overlay check and draw beneath the overlay.

The B and G toggles go in a separate view-key handler. It fires on key_Press, not key down, so a held key toggles once rather than once per system repeat. The handler runs after the overlay early return, so an open menu swallows these keys. Tests should pin down three things. With snapping on, Apply must match the old rounding, including truncation toward zero for negative values. With snapping off, the coordinates must pass through unchanged. Each key press must toggle exactly once.